When the editor runs as the installed program, for example as root, it can write into its own program folder. It then creates and keeps presets in a "mode" folder inside the system's binary directory. An installed program's folder belongs to the system, not to whoever happens to run it. The installed program should always keep presets in the per-user data folder. A copy run from its own writable folder should still keep them beside itself.

Today ChoosePresetBase takes the program folder and the data folder. If the program folder is a directory, it tries to make "mode" there, and it only falls back to the data folder when that fails. Its header comment assumes an installed program's folder cannot be written. That assumption fails for root, so the preset store ends up under the install's bin directory. The function has no way to know it is the installed copy, so it needs to be told. I add a third parameter for the installed bin folder. In frmEQ::Form_Load I pass ORVANTA_INSTALL_BINDIR, which probably needs a compile definition from the build system; that still needs a look. Checking for root or checking permissions would miss the real rule, which is about which folder this is, not who runs the program.

To compare folders I use the canonical paths on both sides, so symlinks and trailing differences do not break the match. An empty installed folder means no install is known. The new parameter defaults to empty, so existing two-argument calls and tests keep working. The header comment needs updating too. The test should create a writable folder, pass it as both the program folder and the installed folder, expect the data folder back, and check that no "mode" was created there.